The block allocators (ox_a2b_alloc, ox_ms2b_alloc) reject sizes below 1 but accept any larger specsize or num_bands, even ones so large that the element count of their complex arrays, at two floats per entry, no longer fits in int32. Such sizes should fail with -3, and the documentation and tests should say so.

Today check_alloc_args returns -7 for a non-positive sample rate and -3 when framesize, specsize or num_bands is below 1, and nothing more. Some arrays hold complex values at two floats per entry, so their counts are probably computed as twice specsize or twice num_bands in int32. With a value like 1 << 30 that product overflows before it reaches calloc. I want to catch this in the shared check so both allocators benefit. I'll reject specsize or num_bands above INT32_MAX / 2, which is exactly the point where doubling stops fitting. I prefer that to widening the count arithmetic, because it needs only two extra comparisons. framesize is left alone since nothing here doubles it.

The header comments for ox_a2b_alloc and ox_ms2b_alloc need to mention the new upper bound. In the A2B test I'll check that passing 1 << 30 as specsize, and separately as num_bands, returns -3. I'll keep the valid call after these checks so it still succeeds. It's also worth checking whether the ms2b tests should get the same two cases.